Snapshots can now hold a small PNG picture of the view as it was when they were taken, but a project file does not keep it. After save and reload every snapshot has lost its picture. The picture should be saved with its report and restored on load. Projects written before this still need to open, their snapshots simply without pictures. When a stored picture cannot be used, because it is not a PNG or is far too large, loading should go on: that report's picture is left empty, and the log names the report and the reason.

The project saver writes each report as a block of version 2 holding the name, the view name, the dontUpdateSnapshot flag and the runs of access places. The picture the report now carries is never written, so a reload drops it. Old projects must keep loading. I will raise the report block's version to 3 and follow each version-3 report block with its own picture block. The picture block holds the PNG as a string, empty when the report has none. Version-2 report blocks then have no picture block, and the loader knows from the report block version whether to read one.

A separate block is better than putting the string inside the report block. It lets the loader check how big the picture is before reading it, and it lets a bad picture be skipped on its own by closing the block. In readPicture I reject a block whose version is not 1. I also reject one whose bytesLeft exceeds a fixed byte limit plus the size field, and in that case I skip the picture without reading it. Otherwise I read the string and, if it is not empty, open it with QImageReader as "png". I require canRead and a valid size, and neither side may exceed a fixed pixel limit. On failure the reader logs "report \"name\": reason, skipped" and returns an empty picture, so the rest of the report still loads. An empty string is simply no picture and is not logged.

Apart from the project file, the update-snapshots command has to store the picture taken from the source. Its undo record has to keep, swap and compare the picture next to the view name, so that undo brings it back, and count its size in memory use.

The test makes four snapshots: one with a good small PNG, one whose bytes start like a PNG but are not one, one with a PNG 2000 pixels wide, and one with no picture. After save and reload it checks that only the first has its picture, byte for byte, and the other three are empty. The log must have exactly two entries, for "Garbage" and for "Huge", in that order, each starting with the report name and "the picture".